The ktvr08 form always publishes its item-condition label and combo box (lbl07, cbo07), even in editions that do not support item-type conditions. Those editions should not expose the two controls, so that the form matches the features each edition actually offers.

The published-field block for TfrmKtvr08 registers lbl07 and cbo07 unconditionally, next to the other labels and combos like lbl04/cbo04. The form's streaming and lookup therefore always expect these two controls, whether or not the edition has item-type conditions at all. I'll gate their registration on edition::ItemTypeCondition with an if constexpr. It is a compile-time edition flag, so the registration drops out entirely where the feature is off. A runtime check would keep dead registrations around.

The other fields and the FormCreate, ed03Exit and btnOkClick method registrations stay as they are. Anything that reads cbo07 probably needs the same guard, likely in btnOkClick or FormCreate, and so do the member declarations and the form resource if the controls are compiled out; that still needs a look. A test should build both editions and check that lbl07/cbo07 are published only when ItemTypeCondition is true, and that the form still loads in each case.